IMAP login fails for passwords that contain spaces, double quotes, backslashes or non-ASCII (UTF-8) bytes. The client should be able to authenticate against a real server such as Dovecot with any such password. A password that differs by a single byte must still be refused with the usual login-refused error, and the connection must not be left half-open. Users with accented or punctuated passwords currently cannot log in at all.

The Dovecot-backed test suite only has users whose passwords are plain "pw-" plus the user name, so nothing covers how the LOGIN command carries awkward passwords. A password with blanks, a double quote, a backslash and 8-bit bytes cannot be sent as a bare atom. Sending it as a quoted string would need escaping, and 8-bit bytes are probably not allowed in a quoted string anyway. The robust form is an IMAP literal, {n} followed by the raw bytes, and the client code that builds LOGIN has to send that form. Because the literal count is in octets, it has to be the byte length of the UTF-8 string, not a character count. The client also has to wait for the server's continuation before it sends the bytes. That code still needs a look.

For the test I add a "latin" user to the server options with the password "pw-päss \"w\" \\ ö", written as UTF-8 escapes. I teach Password() to return that string for "latin" so Client() picks it up, and I leave every other user on the "pw-" rule.

The test should connect, reach csAuthenticated and select INBOX. It then changes only the last byte, so ö becomes õ, and expects Connect to throw ENetIMAP4LoginRefused. The successful login before it proves the exact bytes reach the server, because a client that garbles them could still be refused for the wrong reason, and only a byte-exact match passes. The test ends with Disconnect, and so does the wrong-password test next to it, so neither leaves a session open.